When standard output is redirected, for example to a file, but standard error is still a terminal, the progress line is erased and redrawn for every log line. The log never reaches that terminal, so this only causes flicker. The progress line should stay steady unless log lines actually share its terminal.

Today TCliRun::Log calls progress_->Suspend() before writing any non-list line through WriteLogLine and progress_->Resume() after it, whenever a progress line exists. The progress line only exists when standard error is a terminal. The log probably goes to standard output, so stepping aside only matters when standard output is a terminal as well. With standard output redirected, each suspend and resume just makes the progress line blink. Checking isatty on every log line would be wasteful. Instead I record once, in the constructor, whether standard output is a terminal. I need a StandardOutputIsTerminal helper beside StandardErrorIsTerminal and a logOnTerminal_ member. Log then suspends only when progress_ exists and that flag is set.

List mode never creates a progress line, because the constructor requires !options_.list. So the list branch can leave the suspend logic entirely. I route it through Message, so listed lines take the same path as other messages. I still need to check that Message writes them the way WriteMessage did. A test should pin down three cases. With stdout redirected and stderr a terminal, the progress line is never suspended. With both on a terminal, it still is. List output is unchanged.